The audio sources use a different layout from the rest of the code base. Function bodies open their brace on a new line. Guarded single statements after `if`, `while` and `for` sit on their own line. Trivial one-statement functions such as the destructor, `deviceId()` or `ReleaseSoundThreadState()` each take four lines. Switch case labels are not indented under their `switch`. Reviewing these files is noisier than it should be, and every touch produces layout churn. The wave-output code, the manager, the player and the audio tests should all follow the project's formatter style. Behaviour must not change at all.

The wave-output file currently puts every function's opening brace on its own line, Allman style, except the constructor's. That covers `pending()`, `deviceFrames`, the `OBAudioNotifier` members, `AcquireSoundSystem`, and the `OBAudioWaveOut` methods through `PendingBufferCount`. Short guards like `if (!device_) return 0;` and loops like `frames <<= 1;` are split across two lines. Accessors such as `openDevices()` and `deviceId()` take four lines for a single return. None of this is wrong, but it doesn't match the attached-brace, compact style the formatter is configured to produce. The mismatch is why unrelated edits keep reshuffling whitespace.

I want a mechanical reformat, not hand edits. Fixing the style selectively would leave a mix that the next formatter run would disturb again. The sibling files have the same problem: the manager with its handshake and command queue, the sound player, and the test helpers. So I'll run the same formatter over all of them in one go. That way later changes show only real content. I should check whether the formatter settings themselves need adjusting so this output is what they yield, or whether they already do and these files simply predate them. That still needs a look.

The semantic risk is low, but a few spots deserve a glance. In the callback, `if (entry.offset < entry.length) break;` carries a trailing comment about the device's buffer being full. It must stay attached to the `break`, not drift onto the next statement. In `Open`, the long multi-condition format check still exceeds the line limit, so it should stay wrapped with its `return kAudioNoDevice;` on the following line. Nothing guarded should lose or gain scope. Every collapsed `if` has exactly one statement and no `else`, which I should confirm file by file. In the tests, the `wait_for` call with its lambda joins into one longer line, which implies a wider column limit than before. `pcmFormat` in the player still wraps, which is consistent with that limit. In the player's `switch`, the case labels gain indentation and the braced `kSoundMp3` block moves with them. That is cosmetic only.

Since nothing functional moves, no behaviour is at stake. All the details stay exactly as they were: the lock ordering in `Close`, the reference counting in `AcquireSoundSystem`/`ReleaseSoundSystem`, the silence fill in the callback, and the buffer-id assignment in `Write`. I will not mix any cleanup or fix into this pass. A reviewer should be able to trust that the only differences are whitespace and line breaks. Mixing in real edits would defeat that.

Beyond the audio sources, I should run the formatter over anything else in the module that is still in the old layout. That keeps the style uniform rather than leaving one or two stragglers. If a CI format check exists, it should pass on these files afterwards.

For verification, no new test is needed. The existing audio tests already exercise the code: they run on the disk driver, wait on `waitPosted`, drain via `drainDevice`, and compare the non-silent samples. They should pass unchanged, and that is the real check. I'll also confirm that the build produces no new warnings. I'll confirm that running the formatter a second time yields no further changes, so the style is stable.